On large maps viewed up close, the plan view spends too long on per-sector work for sectors that are entirely off screen. Two passes run over every sector each frame: collecting sector lotag/hitag labels and filling selected or hovered sectors. For each tagged or selected sector, both ask for a screen box or project its walls, even when every wall point lies past one edge of the view and the result is empty. Frames should cost in proportion to what is visible, not to map size. What is drawn must stay exactly the same.

Right now collectSectorTagLabels skips ignored and untagged sectors, then calls startPointBox for every remaining one and only afterwards discards those outside the map view. fillSelectedSectors decides per sector whether to fill from selection and blink, or from hover, and calls fillSectorFlat for every sector that qualifies. On a big map at close zoom most of those sectors have all their start points beyond one edge. The frame already records which edges each wall point lies beyond, in PlanViewState::wallSides, so we can know cheaply that the box or fill would be empty. The check that answers "do all of this sector's points share an edge they lie beyond" already exists for projectSectorWalls as a file-local helper. I am moving it, as sectorMayShow taking wallptr and wallnum, into the shared header so these walks can call it before the costly work.

I am passing the wall count clamped to [0, kMaxWalls] as the limit. sectorMayShow then clips the sector's wall range against it and returns false for sectors with no walls or with a range that falls entirely outside that count. Empty sectors were skipped anyway, since they produce no box or fill. The eight-wall fast path reads a whole word only when first + 8 <= n. I still need to confirm that wallSides is up to date for the current frame before these passes run, because a stale side byte would wrongly hide a sector. In fillSelectedSectors I evaluate fill first, so the cheap boolean short-circuits the test. I also replace the row memset in fillSectorFlat with the shared fillRun from ui/Raster.h, to match how the line code now fills runs.

A test should pin down that labels and highlight fills are identical with and without the early skip. The cases to cover are: a sector wholly off one edge; a sector straddling two edges with no single shared one, which must still draw; sectors of 1 to 8 walls near the end of the wall array, where the fast path is unavailable; and sectors with a wallptr that is negative or out of range.